The access specifiers in the concurrency header (ThreadPool, Semaphore, SemaphoreGuard) sit flush at column zero. The project's formatting style indents them by two spaces, so these classes stand out and trip format checks. They should match the rest of the codebase.

Right now every `public:` and `private:` label in ThreadPool, Semaphore and SemaphoreGuard starts at the left edge of the class body. Members are indented four spaces. The style the project follows puts access labels at a two-space indent, halfway between the class keyword and the members, so this header doesn't match. It probably fails whatever format check is in place and produces noise whenever someone reformats the file.

The fix is purely whitespace. I'll indent each access label by two spaces and leave member indentation, declarations and behaviour untouched. I could reindent the whole file, but that would churn lines that are already correct and muddy blame, so I'm touching only the labels. Other headers may have the same problem, and they still need checking against the formatter config. No logic changes, so no new test is needed. The only check worth relying on is that the formatter reports this file as clean and that the build is unaffected.